Tag UIDs are matched inconsistently. When the app checks a new UID against existing tags, a stored UID that kept a trailing blank (for example "04 AA BB CC DD EE FF ") does not match the same UID typed in lower case, so the device can end up with what is really a second copy of one tag. Meanwhile, when tags are normalised on load, two tags whose UIDs differ only in case or blanks get renumbered even though the device knows them by distinct ids. Routines, exports and later edits then point at the wrong tag. Duplicate checks should treat such UIDs as the same, and loading should keep the device's ids.

Today two paths look at tag UIDs, and they disagree. The duplicate check in createTag trims and ignores case on the incoming UID, but it evidently does not do the same to the stored one. The existing test even relies on this: it creates "04 AA BB CC DD EE FF" next to a stored "04 AA BB CC DD EE FF ", and its comment notes that the stored blank makes them differ. Normalisation on load goes the other way. It folds "04 aa" and "04 AA " together and gives the second tag a fresh id, 1 instead of 5, so the same notion of UID equality renumbers a tag the device addresses by id.

Both behaviours are wrong for the same reason. To the device a UID with a trailing blank or different letter case is the same card, so a create or UID edit that matches an existing tag after trimming and case-folding both sides has to be refused with "Tag UID already exists". Ids, however, are the device's keys. A routine step that references tag 6 must still resolve to tag 6 after a load, so normalisation may only hand out fresh ids when ids actually collide: repeated ids or a missing id. A UID clash alone must never trigger a new id. Otherwise routines, exports and later tag:update commands name tags the device does not have, or the wrong one.

I could make normalisation merge or drop tags whose UIDs match. The pattern of clashes it already detects makes that tempting. But that would silently discard a tag the device holds and break any routine that references it. I would rather keep whatever the device reports and enforce uniqueness only at the points where the user introduces a UID. I want one comparison key, trimmed and case-folded, applied to both sides in createTag and updateTagUid. The session's saveTag check gets the same treatment, so a stored trailing blank still counts as that tag's UID there.

The edge cases are these. A third spelling like " 04 Aa\n" must be refused when both "04 AA " and "04 aa" already exist. updateTagUid to "04 AA" on an unrelated tag must also be refused. Two fully identical entries with the same id should still get renumbered, which gives ids 4 and 1, because the id collision rather than the UID is what forces it. Kept ids stay reserved, as before. nextLocalTagId has to stay past the highest kept id, so after ids 1, 6 and 7 the next created tag is 8.

In this file I will flip the normalisation case for differing-case UIDs to expect ids 4 and 5, and add a repeated-id-and-UID case expecting 4 and 1. I will add the lower-case duplicate of the blank-suffixed stored UID to the refused creates. The follow-up create needs a genuinely new UID, "04 AA BB CC DD EE 00", along with its expected tag:create command. The backup import that carries such tags probably needs the same id-preserving treatment. That still needs a look alongside this.

A new test should load tags 1 and 6 whose UIDs differ only in case, with a routine referencing 6, and check that the ids survive. It should check that creating or retargeting a UID to a third spelling is refused. It should check that only the valid create and the rename reach the device. After a tags_state reply and a fresh load, the list should match the device exactly, export should not throw, and the next new tag should get id 8.